The GET CLIENT STATE reply can reach megabytes when the device cap is reached. Today it is built as UTF-8, turned into text for the reply, and then turned back into UTF-8 bytes before it is sent. We want it to go to the IPC channel as the bytes it already is, with no extra copies or conversions.

Today IPCReply holds only a wxString reply and an optional ListenFor waiter. Every reply, the client-state document included, travels as wxString, and the channel then has to encode it again. For a document of several megabytes, that round trip through wide text copies it more than once for nothing. The builder of the document will return std::string. So I give IPCReply a std::string utf8Reply and a static fromUtf8 that moves the bytes in. When utf8Reply is not empty it is the whole reply: reply stays empty and listenFor stays null.

I add a two-argument constructor so the existing brace replies such as {text, nullptr} still compile. I also keep a default constructor. processRequest and processRequestBytes have to return std::string. A reply made as bytes is moved out as it is, and a text reply is encoded once. The waiter path encodes the awaited text. Tests should check the golden document against the bytes directly, and check that replies built from text still come out correctly encoded.